The GUI sources are not formatted consistently. Include blocks are out of alphabetical order, some constructor signatures and expressions run past the project's line width on one line, and other statements are wrapped by hand in a style the rest of the code doesn't use. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone runs the formatter locally. The wanted outcome is that the about dialog and the related GUI and test files match the project's formatter output exactly, with no change in behaviour or in any user-visible text.

The about dialog source lists its project includes with `gui/window/centreonscreen.h` ahead of `gui/dialogs/dialogrunner.h`. The `AboutDialog` constructor definition sits on a single line longer than the width used elsewhere. Two statements are wrapped by hand in a style the formatter would not produce: the copyright notice `QLabel`, which splits each `.arg()` call onto its own line, and the `setPlainText` call for the warning text. The header declaration of the constructor has the same overlong line. Other files have the same problems, such as the launcher commands file, whose include block is jumbled between `gui/...` and `platform/...` paths. The likely cause is that these files were edited without running the formatter, so they drifted from its output.

I'll run the formatter over the affected files rather than fix each line by hand. Hand edits would only approximate its output, and the next person to run it would reintroduce churn. That means accepting its choices even where the hand-wrapped version looked readable. The copyright `QLabel` becomes a single chained expression on one continuation line. The warning literal's continuation strings are re-indented to align under the first literal. Includes are sorted within each block, and the blank line separating the primary header keeps the blocks apart.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte the same. That covers the `\u00a9` escape, the embedded `\n` breaks in the warning text, and the `" - "` and `" bytes"` pieces in `SizeLine`. Reordering includes is only safe if no header depends on something an earlier include pulled in. I think these headers are self-contained, but the build will confirm it. Each declaration in a header must still match its definition, so the header and source of `AboutDialog` change together, and the same applies to `ResizerWindow` and `DialogRunner::message`.

No new behavioural test applies, since nothing executes differently. The existing GUI and tray tests should still pass unchanged, and the tree should build cleanly. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree afterwards should report no differences, so any future drift is caught early.